Rewriting the library folder over an existing one leaves a short moment when the folder is missing, because the old folder is moved aside before the new one takes its place. A reader or crash in that gap finds no library. Where the file system allows it, the swap should leave no such gap.

Today, when the target folder already exists, ReplaceFolder first clears any leftover `old` path and renames `dir` to `old`. It then probably moves the freshly written folder into `dir`. Between those two renames `dir` does not exist, and a crash there leaves only `old` and `fresh` on disk. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step. So when `hadOld` is true, I try that first. On success, `fresh` holds the previous library; I remove it with remove_all and return true. If the removal fails, `ec` is ignored and a stale folder is left behind, which is tolerable but worth knowing.

I keep the existing rename-aside path as the fallback rather than replacing it. The exchange fails on file systems or kernels that don't support it, and any failure should simply drop through to the old behaviour. The exchange also needs both paths to exist, hence the `hadOld` guard. AT_FDCWD needs `<fcntl.h>`. RENAME_EXCHANGE and renameat2 probably rely on glibc's GNU declarations, which still needs a look on the build. A test should replace an existing folder and check that `dir` holds exactly the new files, with neither `fresh` nor `old` left over.